A motion's table is only right when it runs forward in time. When it is asked from a later time back to an earlier one, the states are not reliably filed under the table's own instants. The law can also be read on the wrong side of a jump that falls on a table point. A backward table should give, at each of its instants, the same motion a forward table gives there.

At present `CutAtPoints` cuts the sections at the table's points and stamps each piece with `point`, the 1-based index of the table point it ends at. `Drive` then stores the state at `point - 1`. That index tracking walks `k` upward and compares with `points[k] < s.to` and `points[k] <= s.from`, so it assumes the sections themselves run upward. Running backward, the stamps probably come out wrong or missing. A second problem is that each cut sets `part.hi` and the next piece's `lo` to the point exactly. But lo and hi are where the law is read, just inside any end that is a jump. So a table point sitting on a step such as the `STP1` at 1.5 reads the law at the jump itself.

I drop `point` from `Section` rather than teaching it about direction. In `Drive`, the section's `to` is looked up in the ascending points with `lower_bound`, and the state is stored only on an exact match, so direction no longer matters there. The cut pieces clamp the point into `[lo, hi]`, so each piece keeps reading the law where its section did. I still need to check how backward sections are ordered when they are cut, and whether the points always reach `Drive` ascending.

The test drives x'' = -x with a push of 2 at t = 1.5, which is a grid point of the 50-step table. It checks the forward table against the closed form, then runs back from 5 to 0 starting at the forward end state. Each backward entry, taken in reverse, must match the forward time within 1e-12 and the exact solution within 1e-6.